When SIGTERM or SIGINT closes the window, shutdown can still stop on a message box, such as a failed-save error or a yes/no question, that nobody will answer because the session is ending. The shutdown should run to its end without waiting, and what it would have shown should still be reported somewhere.

Right now main connects the watcher's terminationRequested to a lambda that calls window.close(), the same path the close button uses. The close handling can then show messages or questions through FPrompter. During a session shutdown nobody answers them, so the process hangs. A second SIGINT is swallowed and cannot unstick it. I'm adding CloseForSignal(int) to the window header and connecting to it instead. On the first call it records the signal in FEndingForSignal, writes a trace line, and wraps FPrompter in a prompter that writes to stderr and the trace log, and answers every question with No. It then calls close(). EndingForSignal() exposes the recorded signal.

I'm swapping the prompter rather than adding a flag check at every call site, so no dialog path in closeEvent gets missed. The wrapper keeps the previous prompter alive, because a dialog may still refer to it. Repeated calls keep the first signal and only close again. The header comment also promises that a message box already open closes, and I still need to check that this really happens. A test should check that an error raised during a signal shutdown lands on stderr, and that a question there gets No.